On Linux and other POSIX systems, a game copied over from Windows often has names in other cases, such as Magic.ini, while the program asks for magic.ini. Reading or replacing the file then fails, though Windows would find it. The program should find the one file whose name differs only in letter case, and refuse clearly when several match. Also, replacing a file should keep its group and access control list, not only its permission bits.

Today the input and replacement files open exactly the path they are given. On POSIX, names are case-sensitive, so a folder that holds Magic.ini fails a request for magic.ini. I want a native helper that runs before anything is opened. If the path exists as given, or lstat fails for any reason other than ENOENT, it returns the path unchanged. Otherwise it scans the parent folder, using "." when the path has no parent, and compares each name while folding only ASCII letters. Folding only ASCII keeps the rule simple and locale-free. Two or more matches must throw, with the names sorted, so the error message stays the same from run to run. No match, or a folder that cannot be opened, returns the path, and the later open then reports the real error. On Windows the helper simply returns the path. InputFile and ReplacementFile resolve their path through it inside Attempt, so the error messages keep their "read"/"write" wording. Their constructors now take the path by const reference.

Second, the Permissions carried to the replacement file holds only the mode bits. Restoring a mode alone over an ACL turns the ACL mask into the group permission, and the replacement file also gets the creator's group. So I add the group and the raw system.posix_acl_access attribute. The group defaults to -1 and the list to empty, and Windows fills in only the bits. SetPermissions takes the struct by const reference now that it holds a string. File systems that keep no modes or ACLs should not turn this into a failure.

Tests should cover: an exact name that wins over case variants, a single case variant found, two variants throwing, and a missing file falling through unchanged.